When a program run through `run_capture` with a time limit runs past it, it is killed, but the call still waits until every holder of its output pipes closes them. If the program started a background process that inherited stdout or stderr, the call hangs for as long as that process lives, and so does the test. A program past its limit should end the call soon after it is killed and gone. The call should still return what the program printed before it died, and report timed_out with its SIGKILL status.

Today `run_capture` polls the two pipe ends until both reach EOF. Once the deadline passes it sends SIGKILL and switches the poll to wait with no timeout, on the assumption that the pipes close along with the child. That holds only if nothing else holds the write ends. A grandchild started with `&` keeps them open, so neither poll nor read ever sees EOF. The blocking `waitpid` after the loop is never reached, and the caller hangs.

After the kill I make the poll wake every 100 ms and try a non-blocking `waitpid`, so I know when the child is actually gone. Once it is reaped, I leave the loop on the first poll that finds nothing ready, or once we are more than 5 seconds past the deadline. The second bound covers a leftover that keeps writing. I don't close the pipes right at the kill, because output already buffered, or written by the child before it died, would be lost. Draining until a quiet poll keeps that output. Without a limit the behaviour is unchanged. After the loop I close any fds still open, since the loop no longer guarantees EOF on both. The final blocking `waitpid` runs only if the child was not already reaped, so the status is never lost to a second wait.

The test should start a shell that backgrounds a long sleep holding its stdout, echoes a line, and then execs into another long sleep, under a short limit. It should check that the call returns well before the sleep would end, with timed_out set, status 128 + SIGKILL, and out equal to what was echoed. It should also kill the leftover afterwards. Callers that run scripts in containers can then rely on a limit.